Exporting a config or table that holds json or jsonb values does not keep numbers as the server wrote them. A number whose exponent lies beyond the double range, such as 1e400 in json or its 401-digit jsonb spelling, makes decoding fail and the whole table export fails with it. Numbers should come out with exactly the server's digits, however long or large, so that the exported data matches the database.

Right now the kJson and kJsonb case in decode() parses the text into a rapidjson Document and converts it with to_value. Any error is thrown as "JSON value cannot be decoded". A number whose exponent lies beyond the double range stops the parser with kParseErrorNumberTooBig. So a single 1e400, or the 401-digit form jsonb writes for it, sinks the whole value and the table with it. A fix in number handling only would not help, because the parser itself rejects the token. So I first try a normal parse_value. Only on NumberTooBig do I rewrite the text. Outside strings, I scan each number token and turn any token with an exponent, or longer than 300 characters, into a string carrying a \u0001 mark prefix. I reparse that, then walk lists and records to turn marked strings into NumberText holding the original digits. A real string such as "1e400" stays a string because the scanner copies text inside quotes unchanged. If the input already contains the mark text, I refuse rather than risk confusing data with marks.

The test should pin down several things. A 20-digit integer and 1.5 inside a config description must appear verbatim in the exported file, with 1e400 written in jsonb's 401-digit form. A json array mixing 1e400, -2.5E-3, the big integer and the string "1e400" must round-trip. A jsonb array must keep its long digits. The table export must succeed.